When a report is printed from a preview window, the printout goes nowhere useful. The window never learns where it should print. Preview windows should print to the active printer. When the virtual printer is chosen, they should ask for a file name and write a PDF, adding the .pdf ending. If the user declines to name a file, nothing should be printed or written.

Today PreviewWindowHost::showPreview builds a TqxPreviewForm in two ways. In the modal case it lives on the stack, and in the modeless case it is heap-allocated with WA_DeleteOnClose. Both paths set the caption before handing the window to the opener or showing it, and nothing tells the form what device to print on. The host already holds the printer layer and the dialog provider. That makes it the natural place to wire up printing, rather than teaching the form about printers. I'll add a private prepare() that both paths call, so the caption and the print setup can't drift apart. It builds a PrintDestination from m_printerLayer and m_dialogs. It hands the window a factory that opens the destination with report.Title captured by value. Capturing by value matters because a modeless window can outlive this call.

A test should drive printing through the virtual printer by picking the last entry in the print dialog's printer combo. It should check three things: the named file gets a .pdf ending, it starts with %PDF, and where pdfinfo exists it has one page per record. Declining the file name must make printPages return false and leave only one PDF. On the PDF side, a print that selects no page should fail without writing a file. That includes an inverted range, even pages of a single page, and an empty document.